When a slice segment header is refused, the parse result only carries a message. It does not say which syntax element was at fault or where in the RBSP it sits. Parameter-set parses are gaining that location, so slice headers should report it too. A slice that names a PPS that never arrived, or a PPS whose SPS never arrived, should point at slice_pic_parameter_set_id, with a message that names that element. Any other refusal should report at least where the reader stood when it gave up.

Right now parseSliceSegmentHeader builds its BitReader inside the try block. The catch only copies error.what() into result.error, and the reader is already out of scope by then, so no position can be taken from it. The two missing-parameter-set failures in activateParameterSets throw messages that begin with "slice" and "PPS". The SyntaxError constructor now reads the element off the first word of the message, and "slice" and "PPS" are plain words, not syntax names. Even with the new machinery, those errors would report no element. They are also thrown after the ue has been read, so the reader's position would point past the field rather than at it.

I'll move the BitReader out of the try so the catch can call faultOf(error, reader) and fill result.errorAt. That gives the same shape parseRbsp uses for parameter sets. I won't route the slice header through parseRbsp, because the slice result type differs: it has the parsed flag and the missingParameterSet marker. Before reading slice_pic_parameter_set_id I'll record reader_.position() in a member, slicePpsIdPosition_. Both activation errors will pass that position, and their messages will start with "slice_pic_parameter_set_id", so the element and the bit both land on the field that names the absent set. Out-of-range values for the id already get a start position from ueMax.

Tests should pin three things. A slice whose PPS is absent reports element slice_pic_parameter_set_id at the bit right after first_slice_segment_in_pic_flag and, when present, no_output_of_prior_pics_flag. A PPS whose SPS is absent reports the same element and bit. A truncated header reports an empty element and the reader's position. missingParameterSet still needs to be set in both activation cases.